Column widths and the frozen top row live only in the window today. Columns are fitted in pixels from the cells in view, at most 360 pixels wide, and a width the user drags or a frozen row is forgotten when the workbook is saved. A saved file should keep the widths and the frozen row the window shows. When a workbook is opened, the window should show the widths its file keeps. A dragged width and freezing should count as changes to the workbook, and zooming should not. Each column should look the same in the window as in the file.

Today the fitting code takes a sample of rows for a range of columns. It measures the header text in the header's font and the first line of each non-empty cell in the view's font. It adds a 12-pixel margin and clamps the result between the header's minimum section size and 360 pixels. The result is a pixel width that exists only in the view. The window keeps frozen sheets in its own list, m_frozenSheets, and notes hand-made widths in a flag. The sheet knows neither, so nothing can be written to the saved file.

I want the sheet to own the widths, measured in the unit its file format uses. That unit is probably a count of digit widths, which is why the width rule belongs on the sheet side. This file then stops fitting and only translates between that unit and pixels. A width in digits becomes the advance of '0' in the view's font times the width, rounded, plus the same 12-pixel margin. The reverse takes the margin off, flooring at zero, and divides by the digit advance. I guard the digit advance to at least 1 so an odd font cannot make us divide by zero. Because the conversion follows the view's font, zoom rescales pixels while the stored widths stay fixed. So the window should ignore resizes while zooming, and also while it is setting widths itself.

Showing widths means setting every column the sheet lists and leaving the rest at a default. I set the header's default section size to the default width in pixels, at least the minimum section size. I do this only when it differs, because that call resizes every column and should happen only when the font changes. A listed width of 0 or less also gets the default. Entries beyond the header's column count are skipped.

The window needs more changes. A dragged width should be written to the sheet, and freezing should come from the sheet. The grid's built-in double-click fitting measures by font, so I disconnect it and fit through the sheet's rule instead. Otherwise the column would get a width the file does not keep. Tests should pin down several things. Opened columns should match the converted saved widths, with the default in between. A drag should land in the sheet's widths and mark the workbook modified. A zoom should leave those widths alone, and going back to 100 should restore the dragged pixels. The saved sheet XML should carry the frozen pane. The fitted maximum should now be compared through the conversion instead of against 360 pixels.